In enhanced multi-frame DICOM objects, attributes like Pixel Spacing sit inside the per-frame or shared functional group sequences, not at the top level. Today the tag reader only looks at the top level, so these values come back missing. Callers need the value that applies to one frame, or the value common to all frames when there is one.

At the moment DcmtkDicomTagReader::find does a plain findAndGetElement on m_item and then fills in a TagLookupResult from readElement. A macro attribute nested under 5200,9230 or 5200,9229 is never reached. I'll add a pure virtual findForFrame to DicomTagReader, with a tryValueForFrame convenience beside tryValue. In the DCMTK reader, functionalGroupMacrosOf from the tags hierarchy tells me which macro sequences can hold the key. If there are none, I fall back to find.

Otherwise the per-frame group comes first. A negative frame means all frames, and a value counts only if every frame agrees on value, vr and length. A frame index at or beyond the item count skips the per-frame group. After that comes the shared group. The TagLookupResult building in find moves into a static found helper so all paths share it. readFromMacro has to cope with a missing or empty sequence. A test should build eight frames with differing and identical spacings in the Pixel Measures macro (0028,9110).